The lane register read and write calls for SerDes lanes always answer 0. They answer 0 when the quad's microcontroller refuses the access, when the profile has no lane of that kind, and when a read has nowhere to put the value. Callers cannot tell a failed access from a good one. These cases should answer 2, and an access made once the fault is gone should succeed normally. Separately, passing the same file-name buffer to the serdes info dump more than once should not pile up repeated suffixes; the name should carry the suffix exactly once.

Today the lane register wrappers, rudiru_read_reg and rudiru_write_reg, route a port-level lane to the right quad lane and do the access. The test that covers them is even named for the current behaviour: the registers "answer zero whatever the access". When a scripted status 3 comes back from the quad, the read still answers 0. A profile with no NIF lanes answers 0. A null output pointer answers 0. At least those refusals reach no quad, which the empty request list confirms. The cause is probably that the wrapper drops the status from the quad operation and the lane lookup, returning success unconditionally.

I want every one of those cases to answer 2. A read or write the microcontroller answers with a non-zero status becomes 2, not the raw status. That keeps the answer in the same vocabulary as the other argument refusals rather than leaking the quad's private codes. A missing lane for the profile, on both read and write, answers 2 without any request going out. A null value pointer on read answers 2 with no request, so the argument checks have to stay ahead of the lookup and the access. This fits the surrounding work, where vendor initialisation and clock init now report failures instead of swallowing them.

The retry matters. After a refused access, the next access with the fault gone must succeed. A read must then see the value previously written, and a write must land in the quad's register at the lane's offset. So nothing about the failure may stick: no cached "lane bad" flag, and the lock is released on the error path just as on the success path. I'll check that the early returns I add don't skip an unlock.

The second problem is in dev_serdes_vendor_show_serdes_info. It decorates the caller's file name in place with a suffix built from ASIC, quad and interface. If a caller reuses the same buffer, a second call probably appends the suffix again, and the name grows with each call. I could ask callers to pass a fresh buffer, but the function writes back into the caller's storage, so the caller sees the decorated name and naturally hands it back. The fix belongs in the function. It should not append when the name already ends with exactly the suffix it would add. I'd rather compare against the exact suffix for this call than strip any suffix-looking tail, because a user-chosen base name could legitimately contain dashes.

Edge cases for the name: the first call on "/tmp/d" must still produce "/tmp/d-asic0-quad1-sif" for profile 14, lane 4, SIF. The null name case must still answer 1. The OCI case that writes no file must stay unchanged.

The tests should pin down several things. For the registers: a refused read answers 2 and the following read answers 0 with the earlier written value. A refused write answers 2 and the following write answers 0 and lands 0x77. Read and write on profile 1 answer 2. A null read pointer answers 2. None of the profile-1 or null-pointer refusals issue a request. I'll rename the test to LaneRegistersAnswerTheAccess, since "answer zero whatever" no longer holds. For the dump, three successive calls on one buffer each answer 0 and each leave the name with the suffix once. That needs cstring for strcpy to seed the buffer.